FLV files that carry VP8 in the extended layout are not recognised. VP9 and VP8 streams from such files also get no picture size, because their configuration record does not give one. These files should open with the right codec and dimensions, so they play and lay out correctly.

Today FlvHead keeps two loose fields for codecs added after Flash: addedSetup, the configuration record, and addedFirstCompositionMs. readFlvHead fills them, and MediaFile::open passes them to adoptFlvAddedCodec. HEVC and AV1 carry their size in the record. VP9's record does not, so the stream opens without dimensions. VP8 is not in the codec table at all. To fix this I need the first key frame's size, read from its own bytes. I fetch up to 16 bytes after the picture's offset and parse the VP8 frame tag and start code, or the VP9 uncompressed header. Rather than add two more loose fields to FlvHead and widen adoptFlvAddedCodec's argument list again, I group everything into one FlvAddedStart that the header declares and FlvHead holds as `added`. That also explains the new include.

There are edge cases. A tag shorter than the picture offset must skip the fetch. Non-key frames must give no size. A VP8 size of zero must be rejected. For VP9, the RGB colour layout and profiles 2 and 3 shift where the size fields start. Tests should pin down the sizes parsed from known VP8 and VP9 key frames, a VP8 file opening with codec VP8 under number 14, and no size being set for inter frames.